The header that holds the templates implementing Python's list methods over a managed list is named and described as "the list protocol". That blurs it with the separate list-rules helpers. The two halves of the list support need names that tell them apart, and every comment that points at the templates header should use its new name.

Today this adapter header's comments call the kinds behind the array adapters "the list protocol's" and point to py_list_protocol.h. One says the adapter's slots, methods and `length` are "the list protocol's fixed list over its host". Another names the WRPPYE_ARRAY_METHOD_ROWS Ops parameter as the list kind "(py_list_protocol.h)". The list-rules file (range rule, slices, result lists, argument parsing) is being re-described as one half of the list support, and the templates are the other half. So "protocol" is misleading here: it sounds like the Python sequence protocol or those rules.

I'm renaming the templates header to py_managed_list_methods.h rather than only rewording comments. That way the file name itself carries the distinction. The include lines and the generic overview comment change along with it. In this file I change only comment wording. The macro rows and declarations stay as they are. A build should confirm that no include of the old name remains. A grep for "list protocol" should come back empty.